The helpers that drive the page's side of a LAN offer and fetch (reading the ready payload, offering a file, building a peer URL, issuing a fetch) live privately inside one test file. Tests for the receiving sink now need them too, along with helpers for the sink's own messages and a peer that stalls mid-file. Today they would have to be copied. The fake peer also stops serving for good after any failed accept, not only when it is shut down. I want these helpers shared across test files, and a fake peer that keeps serving until it is stopped.

At present the LAN transfer tests keep `readyPayload`, `offerNative`, `urlOf` and `get` in an anonymous namespace, so no other test file can reach them. `readyPayload` takes the last script that starts with `window.deskLanReady`, finds `"', "`, and parses what lies between that point and the closing characters as JSON. A sink test needs exactly the same parsing for `window.deskLanSinkReady`. So I will move the helpers into the shared test support file and declare them in its header. The default arguments (`key = kKeyHex`, `pageId = "d1"`) move to the declarations, and the parsing becomes one internal `lastPayload(shell, callback)` with `readyPayload` as a thin wrapper. Adding `sinkPort`, which sends `lanSink` and reads the port, and `sinkGet`, which sends `lanSinkGet` with the lid, key, size, `how: "save"` and `dir: "in"`, gives the sink tests the page's side in one call each. `sinkPort` returns port 0 when no sink-ready script has run, the same way `offerNative` behaves.

The test for a second fetch of a running id builds its stalling peer inline. It sends the head and the first record, polls `release` every 5 ms for up to 4000 rounds, then sends `records[1]` only. The new folder test needs the same peer, so I am making it a shared `stallingAnswer(plain, release)`. While doing that, I want it to send every remaining record rather than just the second. With a 2 MiB body that probably makes no difference, but it stops the helper from silently cutting off a longer body. The lambda captures `plain` and `release` by reference. The caller has to keep both alive as long as the peer runs, which is how the tests already declare them, and the header comment should state the 20 s limit.

The `FakePeer` thread returns as soon as `accept()` gives an invalid socket. That mixes up two cases: the listener was closed because the peer is being destroyed, or a single accept failed for some passing reason. In the second case the peer silently stops answering, and a test that expects a second connection hangs until it times out. I want the accept call to report whether it ended because of a stop. The thread should return only then and otherwise go on to the next accept. This relies on a `Socket::accept` that takes an out flag. I still need to check that it exists in the socket code, and that it sets the flag on shutdown, or destruction will spin forever.

I am also adding `Shell::ran(script)`, an exact-match lookup over `scripts()`. It lets tests assert that a particular page callback ran without matching on prefixes by hand.

Finally, the other test file has to drop its private copies and use the shared declarations, or the build fails on ambiguous calls. The existing tests should behave the same after the move. The new folder test should pin two things down: a fetch stalled at 1 MiB can finish after the downloads folder is removed, and the file ends up in the recreated subfolder.